Several command-line test suites each carry their own copy of the same helper. It runs a command through the shell, captures stdout and stderr into files in a scratch folder, and decodes the exit status. The copies differ only a little: names of the result struct, the capture file names, whether the status has a default. Fixing or changing the behaviour means touching every copy, and they drift. I want one shared way for these tests to run a command and read its status and output. No test's expectations should change.

In the batch test file there is a local struct Outcome with status, out and err, and a function shell that appends " >dir/stdout.txt 2>dir/stderr.txt" to a command. It runs the result with std::system and returns WEXITSTATUS when WIFEXITED is true, -1 otherwise, along with the two captured files read back with test::read_file. This is why the file includes sys/wait.h. The map/score test file does the same thing under the name Result, writing to "stdout" and "stderr" instead. The formats CLI test does it again with "cd dir && ... >out.txt 2>err.txt" and its own stringstream-based slurp. That makes three copies of one idea.

The natural home is the scratch support header. It already defines ScratchDir and read_file in namespace atmap::test, and every one of these suites uses it or can. I'll put an Outcome struct there, with status defaulting to -1, and an inline run_shell(command, dir) that captures into stdout.txt and stderr.txt in dir. The header then needs sys/wait.h and cstdlib. I'm choosing the batch file's variant as the template because it already takes a directory and uses the .txt names. I could have kept each file's own naming and only moved the status decoding into a shared function. That would leave the capture logic duplicated, and the capture logic is the part most likely to drift.

In the batch test, the local struct and shell go away. A using-declaration for test::Outcome takes their place, and every call to shell becomes test::run_shell. That covers the console session, the template batch run, the jobs comparison, the bad-recordings run, the maps-versus-map pair and the bad command lines. The sys/wait.h include can go. The cstdlib include stays for now, and whether the file still needs it on its own is worth a look. The outputs helper compares folder contents while leaving captured streams out, so the capture names must stay stdout.txt and stderr.txt or that filter breaks. Keeping the batch names for the shared helper avoids that.

In the map/score file, Result becomes an alias of test::Outcome and run forwards to run_shell with dir.path. Its capture files change from "stdout"/"stderr" to the .txt names. That should be harmless, but I'll check that no test there lists the scratch folder and expects the old names. In the formats file, run keeps its "cd dir && " prefix inside the command string and passes dir for capture. The redirections now carry absolute paths, so the cd doesn't affect where output lands. slurp becomes a one-line call to read_file, and sstream and sys/wait.h drop out.

One edge case is the redirection order. The shared helper appends the redirections after the whole command string. For commands that end in "<script.txt", as the console session in the batch test does, the shell still applies all redirections to the one simple command, as before. For "cd x && binary args", the redirection binds to the last command only, which matches the old formats behaviour. A status of -1 still means a signal or abnormal exit.

No new test is needed. The existing suites are the check. Each should pass unchanged: the status-0 runs, the expected 1 for bad recordings and the expected 2 with the "atmap batch: " prefix for bad command lines, plus the byte-identical output comparisons. If any of them shifts, the shared helper differs from a copy it replaced.